The new forecast-verification (backtest) analysis has no chart yet. Its results need a reliability diagram: the forecast probability against the observed frequency, for both the parametric and the nonparametric hazard forecasts. It should include a perfect-forecast diagonal, and both axes should be fixed to the probability range 0 to 1. Without this chart, users cannot see how well the hazard forecasts are calibrated.

The chartLayout function switches on the chart kind. The new backtest entry in the analysis table asks for kind 30, but chartLayout has no case for it, so it falls into the default and gets an empty layout. The constants at the top only name the series indices S1, S6, S10 and S11. I add an S12 at index 11 so the kernel curve has a name next to S10 and S11, just as the other cases use them. I think those indices refer to series slots in the chart window, and that needs a check.

I bind three series with the existing `against` helper. The parametric one plots Czestosc_P against Prognoza_P. The nonparametric one plots Czestosc_NP against Prognoza_NP. The diagonal plots Srodek against itself. These field names have to match the columns the Backtest table writes, so I will confirm them there. A reliability diagram is only readable on a fixed unit square, so I turn off automatic scaling on both axes and set them to 0 to 1 with a 0.1 step. Otherwise the axes would autoscale to the data range and hide miscalibration. A test should open the backtest result and check that its chart has three series and fixed 0–1 axes.